When the version check fails, the window always says "Error de conexión a internet", whatever went wrong: a refused secure connection, a timeout, a server error, an oversized or broken reply. Each kind of failure should be named in its own words, with a number that has a single meaning, so whoever helps the player can tell them apart.

Right now the frmComprobarVersion header declares Respuesta taking exito, codigo, texto and cuerpo as loose arguments, and cmdComprobar_Click unpacks the RespuestaVersion to call it. On failure the implementation always says "Error de conexión a internet" with the code in parentheses. An unreadable document also reuses the FPRINCIPAL0138 key and a hard-coded 1. The reply already carries a FalloDescarga, but the window throws it away. So the header's Respuesta should take the whole RespuestaVersion, and be public so tests can feed it replies. A private TextoFallo can then map each FalloDescarga to its own translated message. I can drop the unused texto argument.

Ninguno and Conexion fall back to the old internet-connection wording. The invalid-document case needs its own key and NUMERO_DOCUMENTO_ILEGIBLE. Tests should pin each failure's wording and number. A 503 should now read "El servidor respondió con un error (503)". A self-signed certificate should read "Conexión segura rechazada (3)", and no server should read "Error de conexión a internet (2)".